The `ler` command (and its siblings) reads whatever file it is given in full before any check, so a huge input gets pulled into memory and parsed. It should refuse an oversized XML file up front, with a clear error, consistent with the other commands and library entry points.

Right now `Ler` opens the file, reports "não encontrado" if it can't, and then calls `readAll()` into a QString before handing it to the NF-e reader. Nothing bounds that read. I'm introducing a shared size limit in the model layer, with a message helper. The same guard goes into every command that opens a user-supplied XML (evento, validar, inutilizacao, assinar, verificar), plus the libxml2 and loader entry points. Here the fix is to compare `f.size()` against `kTamanhoMaximoXML` right after opening and return `Falha(TextoXMLGrandeDemais(...))` before reading. That way the command fails with the same text as the others rather than throwing from deeper in. The check is strictly greater-than, so a file exactly at the limit still loads.

`f.size()` is only meaningful for regular files. I probably don't need to handle sequential devices in this command, since `Ler` opens a path. A test should feed a file one byte over the limit and expect failure with that message. It should also check that a file at the limit is still read.